Reading a small rectangle of the screen or a graph through LockDrawScreenBuffer is as costly as reading the whole thing: a lock of a few pixels costs about what a whole lock does. Small reads should read back only their rectangle. Whole reads should keep the faster road picked by the start-up timing. Tests should be able to tell which road a read took.

Today ScreensReadByLock reports what the start-up timing in ChooseBackBufferReading found faster. When locking wins, the screens' surface is made lockable and every read locks it. Otherwise every read goes through the kept system-memory copy. Either way, a read of a few pixels pays for the whole surface. I want the timing's choice to apply only to whole reads. A smaller read should copy its rectangle on the device and read just that back, whichever road won. So I am rewording the ScreensReadByLock comment and the ChooseBackBufferReading comment to say "whole reads".

A test must be able to see which road was taken, so I am adding ScreenReadRoad and LastScreenReadRoad. The roads are none (a failed read, or no read yet), software, lock, whole copy and rect copy. The recording device needs to report surface widths and heights through D3DSurf_GetDesc, so the code can tell a whole read from a partial one. It also needs to record the sizes of created surfaces. ScreenLockCopyTest should run both an 8x8 rectangle and the full 100x70 graph against refused StretchRect and GetRenderTargetData. It should check that a refusal fails the lock, that only two surfaces are made, what sizes they are, that a second read makes none, and that the kept copies go with the device.